The engine builds and parses socket addresses in several places by hand. The relay connection, the local-address check, original-destination lookup and peer identification each copy the same IPv4/IPv6 byte shuffling. These copies can drift apart, and a peer of an unexpected family is silently read as IPv4. Converting between a target and a socket address should live in one place, with unknown families rejected.

Right now the relay connection file has its own anonymous-namespace `socketAddress(const QNEngineTarget&, socklen_t*)`. It fills a `sockaddr_storage` as `sockaddr_in6` or `sockaddr_in`, converting each address word with htonl, and reports the family's length. `start` uses it to `connect`. The local-address check rebuilds the same structures inline for `bind`. The original-destination lookup and the daemon's `identify` each run the reverse conversion by hand. In `identify` the else branch treats any non-AF_INET6 peer as IPv4. I am moving the forward direction onto `QNEngineTarget` as a const `socketAddress(socklen_t*)`. I am adding a static `fromSocketAddress` that returns nullopt for families other than AF_INET and AF_INET6. That is better than sharing a free helper in some utility header, because the target already owns the address words and the isIPv6 flag. In this file the only call-site change is `next.socketAddress(&length)`, and the local helper goes away.

Edge cases: IPv4 uses only the last word, and the stored length must match the family or `connect` fails with EINVAL. The local-address bind probe sets port to 0 on a copy, so its behaviour stays the same. A test should round-trip v4 and v6 targets through both functions and check the port byte order. It should also check that an AF_UNIX storage gives nullopt.